The dynamic EQ band costs more CPU than it should. Each block, the two per-channel peak filters are designed and run one after the other, even when the dynamics drive both to the same gain. The detector also copies the side chain into its buffer before filtering it in place. I want the band's filtering to be cheaper: one pass over a stereo pair, one coefficient design when both channels ask for the same filter, and no separate copy for the detector. The output must stay exactly the same as processing each channel on its own, including while settings change between blocks, the two filters differ, or an on/off switch is crossfaded.

Today `processImpl` does everything in one place. If no rebuild is in progress, it checks gain, Q, frequency, the force flag and the match-analog flag in turn. If any of them changed, it calls `createSynchronousCoefficients` and flags the response. It then runs every stage through `stage->process` on the channels the design was prepared for. The band calls this once per channel, with a separate filter for each. So a stereo band walks the cascade twice, each pass over a single channel, and designs the coefficients twice even when both sides have the same settings. The detector path copies the side chain first and then filters that copy.

I will split `processImpl` into two parts. `updateCoefficients` returns whether it rewrote the coefficients. `runStages` does the filtering. For the filtering I want plain loops that keep their own state and can run two channels together. I will move the running state of sections of order one and two into a flat vector of `kernels::SectionState`, indexed by stage and then channel. `stateOf` does the indexing. `processSection` and `processSectionPair` handle the supported orders. Any stage whose order `isSupportedOrder` rejects still goes through its own `stage->process`, so higher orders keep their per-channel filters. I choose this over simply calling `stage->process` on a two-channel block built from both filters: the JUCE stage holds one coefficient set, so it cannot pair two filters whose coefficients differ.

`processPairedWith` runs channel 0 through this filter and channel 1 through the other, in one pass. It falls back to two ordinary `process` calls in two cases: the block has fewer than two channels, or either filter `hasWaitingSetting()`. A waiting setting means the crossfade path is needed, and I must not bypass it. If only one filter is enabled, or the layouts differ, each enabled side runs `runStages` on its own channel. The coefficients are shared only when this filter has just designed and the sibling also sees a change. The sibling copies only if the stored `computedInfo` matches its own info field by field and the layout matches, including stage count and coefficient array sizes. The design is a pure function of the info, so the copy is bit-identical.

`processFrom` covers the detector. When the block is stereo, the design has at least two channels, and the first stage's order is supported, it filters the first stage straight from source into destination and runs the rest in place. In every other case it copies and then calls `process`, and that includes a waiting setting. A disabled filter or an empty block still needs the copy.

The state vector has to follow the cascade's life cycle. I size it in `initialise` and again in `prepareImpl`. `sizeStates` assigns default states, so this also zeroes them, just as `stage->reset()` clears the stages. `rebuildDesign` sizes the slot's vector for the new design. `swapInNewestStageSet` swaps the vector together with the stages and the design. Both the swap and `prepareImpl` clear `computedInfoValid`, so a sibling never copies coefficients that belong to a retired cascade. In the band, `processSubBlock` switches to `processPairedWith` for two or more channels and to `processFrom` for the detector. Caching the `pow` in `updatePeakGains` is a cheap extra win while I am there.

The tests should hold both shortcuts to exact equality with a reference pair of filters processed per channel, and with copy-then-process. They should cover uneven block lengths including 1, a shared moving gain, differing gain, frequency and Q, one filter toggled and crossfaded, both switched off for a while, and a return to unity gain.